The page blocks look and behave rough. A card's corners are not drawn smooth, content that reaches the card's edge is not cut to its rounded shape, and the card casts no shadow on the backdrop. The loading skeleton shows a progress bar instead of a spinner in its card, and it does not gently pulse while waiting. The banner's Retry is not reliably usable from the keyboard, and clicking it should not pull focus from where the user is typing. The card and backdrop should also follow a switch to the dark palette, and back again, without being rebuilt.

Today a Card puts its padding layout straight on itself and adds the content to that layout. Nothing cuts that content to the rounded outline, so a child that fills the card with its own background shows square corners. The card also has no shadow. The loading placeholder still uses a QProgressBar. Its skeleton Tile paints a faint rounded rect at a fixed strength, so nothing in the skeleton moves except the bar.

For the card, I want an inner host widget that carries the padding layout and holds the content. Over it sits a rim widget, transparent to the mouse, that strokes the outline inside the edge. When the padding is smaller than the radius, the host is marked as clipped, so edge-to-edge content gets cut to the smooth shape. The rim has to be raised again every time the content changes. The shadow belongs on what lies beneath the card, so it is soft and lands mostly below.

A card that fades must take its shadow with it. Other code fades cards through a QGraphicsOpacityEffect, and elsewhere a reloading chart card dims to 0.55 that way. The shadow painter cannot see that effect, so I give Card its own opacity. The shadow then takes the card's opacity times that of any fading ancestor below the backdrop. The existing chart test has to follow: it reads the opacity from the Card and still checks that the graphics effect reaches 0.55.

For the skeleton, I replace the bar with a spinner inside the placeholder's card. One animation drives the whole stack between 0.6 and 1, with an in-out easing over 900 ms each way, reversing at each end. Tiles read the placeholder's current pulse opacity when they paint, and the card's opacity follows it. The pulse must run only while the placeholder is shown. Hiding it has to stop the animation and leave it stopped, so it does not keep repainting in the background.

The Retry button should be reachable with Tab and respond to Return as well as Space, probably through the shared keyboard helpers now used elsewhere. A mouse click must still fire the action but leave focus in the text field. The card and backdrop colours should be looked up at paint time, so a palette change reaches them through the usual events.

The tests pin down each of these. The card test renders a card filled with red and checks several things:
- some pixels in the top-left 12×12 corner are partly covered, so the corner is antialiased;
- pixel (0,0) has alpha 0;
- the centre is red, while (2,2) is not.

On a backdrop, it compares the backdrop with the card shown and hidden. The spot just below the card must be at least 2 grey levels darker, darker than the spot just above, and unchanged far off. Setting the card's opacity to 0 must bring the pixel below back to its bare value.

The pulse test checks several things:
- there is no progress bar, and the spinner sits in the card at 32 px wide;
- the duration is 900 and the easing curve is in-out;
- the opacity is rising partway through, and the card matches it;
- the direction flips both ways;
- the animation is stopped after the placeholder is hidden.

The keyboard test tabs from a line edit to Retry, presses Return and Space, and clicks with the mouse, checking the retry count and where focus ends up. The existing page look test gains a dark-palette snapshot with dark pixels in the card and the backdrop. After restoring the light palette, the pixels must match the original exactly.